When a chat ends or never starts, the call window still accepts typing and still lets the operator use Send, Answers, Invite, Push, Link, Image and the canned-answer search shortcut. A line that fails to send is cleared from the box and gives no word. The window should stop taking input once the chat is over, keep the box's text, and say when something was not sent.

Today SendTypedText sends whatever is typed, ignores the result of session->SendTyped, and clears the box either way. SendUrl likewise drops the results of SendLink, SendImage and PushUrl. After SetClosedState or ShowError nothing changes for input: the box still takes keystrokes, eventFilter still calls TypingKey, and PickAnswer still inserts canned answers. The findAnswer shortcut is a local in BuildShortcuts, so the window has no handle to turn it off later.

I'll add a StopInput(why) that makes the box read-only but keeps its text, disables the sending tools, and disables the shortcut. For that the header needs a QShortcut forward declaration, a sendingTools vector filled while the toolbar and chat column are built, and findAnswer as a member. I disable each widget instead of the whole toolbar, since tools that don't send should probably keep working. NotSent(what, result) puts the failure on the status line. When a send fails, the text stays in the box so it can be copied. Once the box is read-only, eventFilter skips TypingKey and PickAnswer returns early. SetClosedState should also stop typingTimer so the last status line stays. Tests should check that a failed SendTyped leaves the text in the box, that every sending tool is disabled after close or error, and that picking a canned answer does nothing once the box is read-only.